Saving the picture only ever gives a 353 × 353 image. Anyone who wants a larger JPEG or PNG has to scale that file up, which blurs it. The SVG also comes out as a flat list of strokes from a generic painter, so the outline, control polygon and other lines cannot be picked apart in a drawing program. The save dialog should offer bigger raster sizes, including the size the picture is shown at. Each of these should be drawn fresh at that size, with crisp single-pixel lines. The SVG should carry the picture's parts as distinct, editable pieces.

Today `exportImage` builds a 353-pixel `QImage` and calls `paintPicture(painter, 1, false)`. The `vector` flag exists only for the SVG path. That path hands `paintPicture` a `QSvgGenerator` with `vector` true, so the painter shifts by half a pixel and strokes land on pixel centres. A larger raster cannot be drawn at all: the only way to get one is to scale the 353 image, and that smears the one-pixel lines.

For rasters I want to draw at the target size rather than resample. `paintPicture` already takes a `ratio` and snaps line ends to that device grid. So the new image-at-a-size routine can give the `QImage` a device pixel ratio of side/353, paint with that ratio, and keep its coordinates in picture pixels. Afterwards it must set the device pixel ratio back to 1. Otherwise the saved image would carry a high-DPI ratio and could be treated as a 353-point image by whatever reads it. `exportImage` then becomes that routine at `PictureSize`, so its output stays the same. Side values that are not multiples of 353 give a fractional ratio, which the snapping in `paintMark` has to cope with; that probably deserves a check.

The SVG moves to a writer built by hand on `QXmlStreamWriter`. That writer places each line at floor plus one half and groups the control polygon, the other lines and the outline separately. So `paintPicture` no longer needs the `vector` flag or the half-pixel translate, and I drop both. The SVG writer must read the marks directly. That means moving `LineMark`, `CircleMark`, `TextMark` and `Mark` into the public section of the header and adding a `marks()` accessor.

The "as shown" size and any zoomed view need the picture painted through an arbitrary transform, not a uniform ratio. I add a canvas painter for that. It fills `area` with the background and clips to it. It then draws lines under `toCanvas * canvas` with a pen width of 1/sqrt(|det|), so each line is one canvas pixel wide whatever the zoom. The square root of the determinant is clamped at 1e-9 to avoid dividing by zero. Consecutive lines of one colour go into a single `drawLines` call for speed, and all lines come before circles and texts so the marks sit on top. Circles and texts are drawn in plain canvas coordinates at the mapped centre or baseline. Their size is multiplied by `markScale`, so a non-uniform transform does not distort them. Font pixel size is kept at least 1, and antialiasing follows `smooth`.

Drawing the outline as a path in the SVG needs the mapping from glyph font units to picture pixels. I get it by mapping font points 0 and 1000 through `MarkX`/`MarkY` and `toPicture`. The far point keeps the scale's digits from being rounded away. `ViewScale` is forced to at least 1. When the user window has no width or height, the function returns a default `QTransform`.

Elsewhere, the filter list grows from three formats to format-and-size pairs. An out-of-range filter index still falls back to the first entry, and index 7 is now a real choice. Tests should check several things. An image drawn at 1024 is 1024 pixels square with a device pixel ratio of 1. `exportImage` is still 353. A filter index of 99 still falls back to JPEG. The SVG holds the expected elements per group, with the outline's path and transform present.